The engine's sums are pinned to SSE2 vectors so that every x86-64 machine and every thread count writes the same network file. That leaves AVX2 and AVX-512 hardware unused. I want the engine's inner products to be able to use those wider vectors where the CPU has them, and every width must still give bit-for-bit the same trained networks. The golden-bits test should prove this for each width the machine can run, not only the one it would pick on its own. The accepted hashes can change once, and runs recorded before that must be refused rather than replayed differently.

The golden-bits test trains each case in kCases, hashes the network file with SHA-256, and compares the hash with the stored value at several thread counts. Its comment says .ci/run repeats the tests under qemu CPU models from the baseline to AVX-512, but only so the C library takes its other paths. The engine itself is built for SSE2 only, and the build stops if AVX is enabled. The new kernels are chosen at run time among SSE2, AVX2 and AVX-512 forms. For the result not to depend on the form, each sum has to run within one lane in a fixed order, whatever the vector width.

Fixing that order changes the order in which some products are summed. The Levenberg-Marquardt update of J^T J now goes through the kernels' SymmetricUpdate on a column-major copy of each block's Jacobian, and the forward pass uses packed layers. For the "Levenberg-Marquardt, softmax classifier" and "L-BFGS, relu and saturating" cases the bits come out differently, so their stored hashes have to be replaced. The other cases keep theirs. Because old records would no longer replay, the batch arithmetic needs a new name, and the record tests must expect a 1.11 record of the old product order to be refused, naming version 1.11.

Under qemu the kernels would only ever pick the form the emulated CPU offers by default, so on any single host only one width is tested. I'll add a test that loops over AvailableKernelForms, forces each one in turn with a scoped TKernelFormChoice, and checks every case against the same stored hash. The existing test already varies the thread count, so this one can run without a pool. A SCOPED_TRACE with the case name and KernelFormName shows which width diverged. AvailableKernelForms probably lists only the forms the CPU supports, so on a baseline model the loop shrinks to SSE2, and the qemu sweep still covers the wider forms. The header comment should also say that the kernels' wider forms are chosen here.